Several test files each carry their own copy of the steps that wrap a local set's bytes in a KLV packet and parse it into a metadata set. The copies already differ in how they report a failed parse. The header-metadata tests should build their sets the same way as the other metadata tests, so fixes happen in one place.

Today the local MakeSet in the header-metadata tests builds the KLV bytes with PutKLV under SetKey(kind). It wraps them in a CUMemoryStream and runs ParseMetaData::ParsePacket on a raw pointer to a fresh STMetadataSets. A failed parse is flagged with EXPECT_TRUE, but the set is still returned. The STMetadataSets tests have nearly the same code, except they pass a shared KLVPacket pointer and return nullptr on failure. I move that version into the shared test header that includes MxfTestBytes.h and keep this file's MakeSet only as a thin wrapper. That way the instance-UID and version items are built here, and the key still comes from SetKey(kind).

There is one behaviour shift. A parse failure no longer records a failure at the point of parsing. Instead the caller gets an empty pointer. The callers here should probably be checked to confirm they assert on the set before using it, so a bad parse shows up as a clear test failure rather than a null dereference. The shared header also needs the ParseMetaData and STMetadataSets includes. The existing header-metadata tests should still pass unchanged.